The admin screens (the sync card, the order-source card, the credential form, the first-run wizard and the settings screen) take the concrete sync engine type, which ties admin UI code to the sources implementation. They should depend only on a core sync interface, so the app no longer needs to keep raw pointers to the engines it builds.

Today MucDongBo keeps a QPointer<BoDongBo> and includes "sources/BoDongBo.h" in its source file. Its signal connections name BoDongBo::dangChayChanged, trangThaiChanged, loiChanged and nhatKyChanged. MucNguonDon, BieuMauKhoa and ManHinhCaiDatLanDau do the same. KorvanePackApp's factory lambdas keep raw dongBo_ and saoLuu_ pointers next to the shared_ptrs they return, only so they can pass them to these screens. The factory already returns shared_ptr<CongSaoLuu>, so the settings screen can move to CongSaoLuu at the same time.

I'm switching the forward declaration, the constructor and the QPointer to CongDongBo, which lives in core/CongDongBo.h. The pointer-to-member connections only compile if CongDongBo is a QObject that declares those same signals, plus mauThoChanged. So I need to confirm the interface declares them as signals; a plain abstract class is not enough. The app then reads the engine through tt.dongBo(). A test should build MucDongBo on a fake CongDongBo and check that emitting each signal refreshes the card.